The SSE2 blit and stretch loops choose a kernel without knowing the call's blend coefficients, so one general form has to serve every tint and parameter. They also leave more of the untinted opaque copy to the plain loops than they need to. They should cover more of these cases and run faster where the coefficients allow, while still drawing exactly the same pixels as the plain loops.

Today SelectSse2BlitLoop and SelectSse2StretchLoop decide only from pixel type, source kind, mode, tint and transparency. A kernel they return therefore has to cope with any coefficient, including any tint byte. I want two forms of the loops. One is exact, for when a coefficient is full (a tint byte of 255). The other is a reciprocal form, for coefficients below that. The choice depends on the call's coefficients, and those live in the BLEND_CONTEXT that the callers already build as job.context. Passing param alone would not be enough, because the tint values are not in it. So both selectors take the context as a const reference. SelectBlitLoop and SelectStretchLoop in the plain code also gain it, and MEMIMGBlit and MEMIMGStretchBlit forward job.context to them. Coverage widens to every drawing mode. The one exception is the blit's untinted opaque copy of plain pixels, which stays a block copy, so I am rewording the header comment to say that.

The test comparing against the plain loops has to hit both forms. It should draw with a tint of 0x80C0FF on some seeds and with tints whose bytes stay below 255 on the others. It should also build a context with param set when it asks whether a combination is served.